Every extension type in the package carries the same hand-written plumbing. Each one has its own allocation, deallocation, garbage-collector traversal and clearing, pickling hooks and module registration. The stream reading and conversion result types repeat it again, and so do the ADC converter and the TEDS data sheet. The copies drift apart, and a mistake in one is easy to miss.

I want these types built on one shared field description, so that construction, cleanup, GC support and pickling come from a single place. The Python behaviour must not change: the same names, the same values, and the same pickle round-trips.

In this file, StreamReading and StreamConversionResult are each described by a field set: reading_fields and result_fields. That set already drives the getters, the setters, assign_all, reduce and set_state. Around it sits a ring of per-type functions. reading_new and result_new allocate, and result_new placement-constructs the two cppy::ptr members. result_dealloc untracks the object and runs their destructors by hand. result_traverse and result_clear visit and reset them. There are __reduce__ and __setstate__ wrappers for each type, and a local add_type that builds the type from its spec and registers it. The ADC converter has the same wrappers, and the TEDS type does its own integer, double and text conversions. All of it is mechanical, and all of it can be derived from the field set.

So I am moving the field machinery out of calibration into common, so that TEDS can use it too, and letting it produce the slots. The type slots become new_object, dealloc_object, traverse_object and clear_object, each instantiated on the field-set accessor. The methods table gets a single pickling entry built from the same accessor. new_result asks the field set to allocate rather than calling a tp_new by hand. The field set knows which fields hold owned references, so it knows what to construct, visit, clear and destroy. The alternative is to keep the per-type functions and only share helpers, but that leaves the duplication that causes the drift.

Alongside this, I am replacing cppy::ptr with the project's own Ref from common/ref.hpp throughout. The repr, the reading-building loops and the result members all move to it. One spot in convert_stream still uses cppy::incref for the bytearray case, and fields.cpp uses it too. I need to confirm that ref.hpp still makes that available, or else switch it over. BufferView's destructor now releases the buffer only when the thread holds the GIL. This follows the rule documented in ref.hpp, probably so that a destructor running without the interpreter does not touch Python state.

There are a few edge cases. StreamReading has no object fields, so its generic dealloc has to stay as cheap as the old plain_dealloc and must not assume GC tracking. Only the result type sets Py_TPFLAGS_HAVE_GC. Unpickling must still be able to create an empty object through tp_new with no arguments, which the removed reading_new comment called out, and then fill it through __setstate__. Both result fields stay null for None, and the getter already maps null to None. The shared add_type no longer takes the Python-visible name. I have to check that it derives "StreamReading" and "StreamConversionResult" from the spec name exactly, and that it still stores the type in the module state slot.

Other places change at the same time. The ADC converter drops its reduce and setstate wrappers. It also looks types up through a compat helper instead of calling _PyType_Lookup directly. The TEDS type becomes a field set, which needs the new Text, Object and Bool kinds in the shared code. Its serial_number and raw_data become Ref members. Every include of the old calibration fields header has to move to the common one.

Tests should check the following behaviour. Both types must survive a pickle round-trip, including subclasses, since both types set BASETYPE. An instance made with bare __new__ followed by __setstate__ must come out right. A cycle, such as a result whose readings list contains the result itself, must be collected. The repr text must stay the same. The types must be registered under their old module names. convert_stream must still turn a too-short bytes input into a bytearray remainder and hand a bytearray input back as-is. The converter path by name must still catch ValueError and ZeroDivisionError and let other exceptions propagate.